The corpus replay test only pushes each saved fuzz input through the tree-of-boxes check. There is now also a formula library reader with its own fuzz target. The replay should run every corpus file through both checks, so that regressions in either path fail in ordinary test runs and not only under fuzzing.

Today the replay slot reads the file and hands the bytes to fuzzing::checkInput from the old parser_check header. It verifies that the returned problem string is empty. That header is becoming tree_check, and a second check, checkFormula, is being added in formula_check. checkFormula decodes the same input, reads it with the library using bit answers, and checks spans, diagnoses and the call/refusal consistency. The corpus is shared, so the replay can cover both cheaply without a second corpus or test class.

I read the file once into a QByteArray and pass the same bytes to both checks. This keeps them on identical input. Each check gets its own QVERIFY2 with its own message, so a failure shows which side broke. The formula check runs first since it needs no GUI. I also update the top comment to say there are now two fuzz targets. The build for this test probably needs the formula library and the new source files linked in, which I still need to look at.